Unknown words can only be guessed today when they are lemmas. The ending table behind the guesses indexes only the endings of lemmas, so a form like «лайкаю», «кринжовой» or «Кащеевым» finds no analogue and gets no table. Users meet inflected forms far more often than dictionary forms, so the guess should work from any form and lead back to the right lemma and paradigm. Verbs raise a second problem: whether analogues start with a prefix often decides aspect. A guess for a verb should weigh the analogues that begin the way the word does.

At present `EndingTableBuilder::Add` takes only the lemma's word and pushes one entry for each ending length from `kShortestEnding` to `kLongestEnding`. `Write` copies the entries, sorts them by ending, paradigm, stress and lexeme, and groups them first by ending and then by paradigm. Within each paradigm it counts support, finds a model lemma and a stress vote. It keeps the best `kParadigmsPerEnding` rows per ending. Nothing records which form of the paradigm the ending came from. A reader could therefore only ever treat the word as a lemma.

I want to index every form, so each entry has to carry its place in the paradigm. The reader can then strip that form's suffix and rebuild the stem. Position has to be part of the row key as well as the paradigm. One paradigm can yield the same ending at two places, and those are two different readings. I also add a flag for whether the entry comes from the lemma, and I put it first in the sort and group key. That keeps lemma readings and form readings in separate rows of the same ending. The reader can then treat them differently, for example by asking for more support before it trusts a stress guessed from a non-lemma form.

Forms often coincide: syncretic cases, or a form that equals the lemma. I don't want one lexeme to vote twice for one word. So `Add` keeps a set of words already indexed for the lexeme, indexes the lemma first and then walks the forms in order. Each distinct word is counted once, at its first place, with the lemma winning. Forms shorter than the shortest ending produce no entries, just as short lemmas already do. Model and lemma length still come from the lemma.

For verbs I record, per entry, which prefix class the part of the word before the ending falls into, using `VerbPrefixOf`. Each row then counts its lexemes per class in a three-slot array. I store only the long and short counts. The unprefixed count is the support minus both, so the reader can recover it. I compute the class for every part of speech because that is cheaper than branching here. Probably only infinitive paradigms will use it, and that still needs checking on the reader side.

Indexing all forms multiplies the entries. Copying the vector before sorting is then wasteful, so `Write` sorts `entries_` in place and stops being const. Callers that hold a const builder will need a look. Form endings are shared by many more paradigms than lemma endings, so I raise `kParadigmsPerEnding` to 8 to keep more candidates per row group. The `guess_endings` schema gains the lemma, position and two prefix-support columns, and the insert grows to eleven bound values. The reader's query has to match, and it should reject older tables that lack the new columns. Test fixtures that create the table must also change.

A builder test should pin down several things. A non-lemma form gets rows with lemma 0 and its right position. A form identical to the lemma, or repeated within the paradigm, is counted once at its first place. Prefix counts split correctly between long, short and none. Lemma and form rows of the same ending never merge. A prediction test should show that a verb form, an adjective form and a surname form each lead back to the right lemma and model.